The link API's calls accept any non-null KavrolLink. If a caller passes an object that kavrol_link_init never ran on, such as a zeroed struct, the call treats whatever bytes are there as a live link context and may reach the port. That gives undefined behaviour where the API promises a clean rejection. Such an object should be handled exactly like a null link. send, receive and ack should return -1 before any port call, and port_lost and last_received should return 0.

Today ContextOf takes a KavrolLink reference and launders the opaque bytes straight into a LinkState. Callers check only for a null pointer. Nothing records whether StartLink has ever placed a context there, so an unstarted or zeroed object passes as a valid link. I want the check in one place. StartLink will write a magic first word after the placement new, and a static_assert will pin that word at offset zero. ContextOf will take a pointer and return null for a null link or when the first word does not match. It reads that word with memcpy rather than through a LinkState, so it never treats unstarted bytes as the object. A separate flag elsewhere is not an option because the context must fit inside the caller's storage. Each export then needs only one null test on the returned state. SetLinkHost has to skip unstarted links quietly. The const overload does the work, and the non-const overload casts around it.

The tests should take a value-initialised KavrolLink. They should show that send, receive and ack return -1 on it, that last_received and port_lost return 0, and that no port call happens and the caller's buffer and record are untouched. While I'm there, I'll fold the raw-null and ack low-byte checks into the existing tests. A leftover struct that happens to hold the magic value still gets through, but the check is meant to catch the common zeroed case.